Each workbook window can only be saved or closed on its own. With several workbooks open, saving them all or quitting means going through the windows one at a time and answering a separate "save changes?" question for each. Add File menu commands that save every unsaved workbook at once, and that close every window after asking a single question about all the unsaved ones.

This header holds every string the workbook window shows. The File menu has Save, Save As and Close. The close prompt is built from saveChangesQuestion(fileName), with SaveChangesDetail as the detail text. I need menu labels for saving all and closing all. Their mnemonics must not clash with S, A and C, so I use "A&ll" for both. Since they will sit after a separator in the same menu, sharing an accelerator probably needs a look. I also need a question that lists every unsaved workbook name, one per line, built from a QStringList, which means including QStringList here. The detail text has to be plural, because the singular one talks about "this window".

In the window, closeAll gathers the names of the modified workbooks and asks once. Then it closes each window with a flag set, so closeEvent does not ask again. A window whose save fails stays open. saveAll saves only the modified windows and asks nothing. Every WindowDialogs implementation, including the test fakes, needs the new method. The tests should pin down these cases: untouched files are not rewritten, Cancel keeps all windows open, Discard closes them without saving, and Save writes the files and closes the windows, each with exactly one question.